The struct that holds a characteristic-polynomial root is named as if it were any root of the polynomial. It is really a real-split form: re plus i times im, where a complex root stands for its conjugate pair and is used to build real basis functions. The name misleads readers and future callers. It should say what the struct represents, with no change in behaviour.

Today `CharacteristicRoot` holds an exact `re`, an `im` that is empty for a real root, and a multiplicity. A complex entry stands for a conjugate pair with im > 0. So it is not a plain complex root. It is a real-split record built for `characteristic_basis`, which turns each entry into x^k*exp(re*x), or into the cos/sin pair. The generic name suggests one can store any root, including both members of a pair. That invites misuse if other root finders or a complex-root path are added. I'm renaming it to `RealSplitRoot`, and I'm rewording the header comment to say the polynomial is real and is split for real basis functions.

This is a pure rename. The fields and their order stay the same, so aggregate initialisations like `{rho, Expr(), multiplicity}` still compile. Every user has to follow along: `quadratic_roots`, the `characteristic_roots` and `characteristic_basis` signatures and bodies, `real_quadratic_roots`, `cubic_roots`, `quartic_roots`, `radical_roots_of_irreducible` and its declaration, and both ODE solvers. Nothing in behaviour changes, so the existing ODE tests only need to keep building and passing. Any test that names the old type needs updating.